hoardctl's command table, usage text and help need to catch up with what the tool can do. Today there is no quick way to print how many records a table holds. `rm` only takes key texts on the command line and cannot read them from standard input the way `put` reads value texts. There is no `--version`. `ls` describes its columns vaguely. `put --help` gives no example value texts. The `header` and `put` help also leave out failure cases. Operators depend on this help to script the tool, so it should say exactly what each command does and how it exits.

The dispatcher keeps a map from command names to Command entries. Each entry holds a handler, a usage line and help text. `run` parses the global options (`--help`/`-h`, `--root`, and `--` to end them), looks up the command, and prints usage plus help when asked. `printUsage` prints the usage line of every command. There is no `count` command and no `--version` option. The `rm` usage is "rm TABLE KEYTEXT...", so keys are mandatory. `put --help` describes value texts without showing one.

The handlers are changing in the commands file. `commandCount` and `valueTextExamples` are declared in the header, and `commandRm` is probably meant to read keys from stdin when none are given. Reading stdin matches `put`, which already takes texts from standard input when none are given. I should check the `rm` implementation to make sure blank lines really are skipped, because the help will now promise "non-blank lines". Reads now fail on a table whose files report a problem. `existingTable` throws when `t.problem` is non-empty. That makes `header`'s "exit 1 when they do not" pass the checks worth stating, though I still need to confirm what `commandHeader` returns. `put` now also refuses a damaged owner file, so its help should name that refusal too.

Registering `count` is a new map entry with a short help: it prints the record count and is read-only with no lock. Since the map is a std::map, `printUsage` lists commands alphabetically, so `count` lands in order without any further work. For `ls` I'm rewording the columns to MEMBERS, SLOTS and SLOTLIMIT, and noting that past the slot limit the table grows in 10 % steps. This has to match whatever headings `commandLs` prints. I still have to check that it actually prints those names.

For `--version` I handle the option in the argument loop before any command lookup and return 0 at once. The other option would be to make it a command, but a version request shouldn't need a command, and `--version` is the convention. It prints "hoardctl " followed by FLOWTABLE_VERSION and " (flowtable)". That macro has to be defined for this target, so the build file needs a look. The general usage text then mentions `--version` next to the per-command `--help` hint, and it keeps the exit status sentence.

The value text examples belong only in `put --help`. I'd rather not put a long generated string into the static map. Instead the help text ends with "A value text of every record type:" and the help branch appends `Hoardctl::valueTextExamples()` when the command is `put`, falling back to an empty string otherwise. That keeps the examples generated from the known kinds, so they can't drift from the parser. The help branch returns before the Context is built, so the examples are produced without touching any table.

Tests should pin down several things. `--version` prints the version line and exits 0, even with no command. `count` prints the right number, exits 1 with a message for a missing or broken table, and writes nothing. `rm` with no keys reads keys from stdin, skips blank lines and reports "not found" with exit 1. `put --help` includes an example of each type that `put` then accepts verbatim. The top-level usage lists `count`.